Opening a source file for copying returns a struct holding a descriptor, the file's stat info, and a failure field, and the info is only meaningful when the descriptor is valid. Callers can read a half-filled result by mistake. Opening should give back either a usable opened source or the reason it failed, never both.

Today OpenSource fills an OpenedSource step by step. It opens the path without following links or blocking, fstats it, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and reports SourceChanged if the size differs from what was found. On any failure it sets the failure member and returns with an empty fd and possibly a partly written info. The header comment "read only when fd is valid" is the only guard. I want OpenSource to return std::expected<OpenedSource, Failure>, so OpenedSource holds just the fd and info and always describes a real open file. Other openers in the project, such as OpenAt, OpenFolder, Staging::Open, CopyRoot::Open and ReadBackWhole, are moving to std::expected as well, so this matches them rather than adding another result struct.

The checks and their order stay the same: open, fstat, regular-file test, size match. Every caller of OpenSource has to change to test the result and take the value or the error. Probably the copy loop is the main one, and it still needs a look. Unchanged and the writers keep taking const OpenedSource&, now always valid. Tests should pin down that a directory gives EISDIR, a FIFO gives EINVAL without blocking, a size mismatch gives SourceChanged, and a good file yields a valid fd with matching st_size.